A Ctrl-C pressed just as an IV-L or lifetime run starts can be ignored: the console says it is switching the unit off, but the run carries on. The save messages are also incomplete. With auto_save on, a run that produces no data ends silently. A lifetime run with auto_save off never says its data is not kept. Interrupts should always stop a run, and the user should always learn whether data was saved.

In runIVL and runLifetime a 100 ms watch timer compares g_interrupts with the last count it saw and prints "Stopping: switching the unit off". The stop itself probably happens elsewhere, once per interrupt. The run clears its stop flag as it begins, so a Ctrl-C that lands just before that point is lost. I could try to order the reset against the signal handler, but that race lives across threads. It is simpler for the watch tick to call engine.setStop() again whenever g_interrupts > 0. A late reset is then overridden within one tick. The timer runs until the loop exits, so setStop is called repeatedly. I still need to check that setStop is idempotent and cheap.

For saving, runIVL only said data was not saved when auto_save was off and data existed. I will restructure the branch after what is probably the save branch. With autoSave on, it reports "No data to save". Otherwise, if there is a result, it keeps the auto_save-off message. With auto_save off and no data, it stays silent. A lifetime run keeps nothing in memory, so the auto_save-off notice goes before the run starts rather than after it. Tests should raise an interrupt before the worker resets its flag and check that the run stops. They should also check each save-message case.